There is currently no way to see, from the terminal, what a configuration file will do. That means its messages, its schedule, which program is on air now, and the changes coming up next. I want a command-line switch, called `--schedule`, that prints all of this for the chosen configuration and then exits. That way I can check a setup without opening the window.

ParseCommandLine currently defines the config, minimized and now-playing options, plus a set of hidden Qt value options. It fills CommandLineOptions from those and returns std::nullopt to let the start continue. Nothing lets the user ask for a read-only schedule printout. I'm adding a plain boolean QCommandLineOption named "schedule", with Spanish help text routed through Tr like the others. It takes no value, because the configuration file is already picked by the existing config option and resolved into places.settingsFile. I record it as options.schedule = parser.isSet(schedule), so the field is always set, false by default.

The struct needs the new bool field. PlanStart needs to run the command only when there is no places.exitCode, mirroring the now-playing branch. It passes the settings file, QDateTime::currentMSecsSinceEpoch() and the out/err streams to RunScheduleCommand. Passing the time in keeps that function testable. Tests should pin that --schedule sets the flag, that it stays false when absent, and that the option appears in the help output.